The recent-files menu breaks on file names that the system's ANSI code page cannot spell. Examples are Cyrillic names on a Western Windows install, or an emoji in a name. Today such a path goes into the recent list in the local 8-bit encoding and is mangled. It then shows wrongly in the menu, fails to reopen, and cannot be removed. Names in any script should be stored faithfully, shown exactly as they are, and reopen their files. Lists whose names the code page can spell should keep being written as before, so older readers of the list still work.

Right now clsRecentMenu moves every path between QString and bytes with ToLocal8Bit and FromLocal8Bit. That covers AddToList, RemoveFromList, the captions built in CreateRecentMenu, and the measuring inside ShortenPath. The byte list writer underneath quotes each entry and ends it with CRLF, with no notion of encoding. So a name outside the local code page is lost the moment it turns into bytes. toLocal8Bit replaces what it cannot encode, and nothing afterwards can recover the original.

I want the in-memory representation to be UTF-8 everywhere on the Qt side. That means ToUtf8 and FromUtf8 replace the local 8-bit helpers in the menu and in SamePathAnyCase. The decision about the on-disk encoding moves down into the list file layer. There, FormatRecentList tries to convert each storable entry to the ANSI code page. If every entry converts, it writes the code-page text exactly as today. If any entry does not, it writes the whole list as UTF-8 behind a byte-order mark. On reading, DecodeRecentList checks for that mark. With the mark, it parses the rest as UTF-8. Without it, it parses as before and converts each entry from ANSI to UTF-8.

An alternative would be to always write UTF-8. But a list that is plain code-page text today stays readable by older builds this way, and the mark unambiguously tells the two forms apart. I'd rather keep writing the legacy form whenever it is lossless. I expect the ANSI conversion to be an identity, or close to it, on systems where the code page is UTF-8. The BOM test therefore only makes sense on Windows when GetACP() is not CP_UTF8.

Edge cases to keep in mind. Entries that CanStoreInRecentList rejects must still be skipped in both forms. Once one entry fails to convert, I can stop building the ANSI text. Case-insensitive comparison must keep working beyond ASCII, now over UTF-8. The existing caption test writes a list directly, so it must switch from ToLocal8Bit to ToUtf8. Otherwise the test would write local bytes that the reader then treats as ANSI, which is probably fine, but UTF-8 matches the new convention.

The menu test should write real files named plain, Cyrillic, and emoji. It adds them in turn and checks that the list has no BOM after only the plain name. Where the code page is not UTF-8, it checks that the list does start with a BOM after the others. A fresh clsRecentMenu should then read the list back. For each entry it checks the tag, that FileExisits reports 1, and that the caption ends with the exact name. Removing the Cyrillic entry must work and shift plain up. A lower-level test should pin down that text after the BOM is read as UTF-8, and that an emoji list survives a format/decode round trip.